The command engine is only usable once a caller has remembered to set three public members after construction: the source list, the destination list and the file-building function. If either list is forgotten, ExecuteCommand quietly returns false with no event, and the same happens while a list is still unset. This makes misconfiguration hard to spot. It also lets the lists be swapped mid-life. The engine should receive everything it needs when it is built, so that a constructed engine is always ready to run. The common case of one list for both roles should stay short to write.

Today TCommandEngine takes only the host. SourceFichierListbox and DestFichierListbox are public raw pointers that default to null, and FichierClass is a public std::function. ExecuteCommand checks both pointers and returns false if either is null, and the hand-offs that update the lists dereference them: AddFile on the destination, and RemoveFile, SwapFile, ReplaceFile, SetEnabled and SetSelected on the source. Each user, including the test fixtures and the scan tool, builds the engine and then fills these members in its own constructor body. The null check exists only because the wiring can be incomplete.

I'll make the constructor take the host, the source list, the destination list and the file class. The lists become reference members and the function is held by value. A three-argument overload delegates with the one list passed as both, since that is how nearly every caller uses it. I am choosing references over kept pointers with a constructor, because references make "not set" impossible and let me drop the null check from ExecuteCommand and from its doc comment. The cost is that the lists must outlive the engine, and the header comment will say so. buildFichier still guards against an empty function, because a caller can pass an empty std::function and I keep that logic_error.

Callers change from assignment to constructor arguments, and member order matters here. The fixtures declare the list and the file-building function before the engine. One test used to replace FichierClass after construction. So the fixture keeps a mutable fichierClass member, and the engine's lambda forwards to it. The destination-list test builds its own engine over a separate dest list, runs it directly and pumps the host. The tests should confirm that added files land in the destination list and that a throwing file class is still reported as that file's failure.